Dates and times are turned into text in many places by hand-written snprintf calls: the access log, the HTTP Date header, the JSON API, the plan importer, pages and download file names. The formats can drift apart and are easy to get wrong. Each format should be produced by one shared formatter. The output must stay the same as it is today.

In the access log, IsoTime keeps a thread-local prefix that it rebuilds once a second. To rebuild it, it calls gmtime_r on the whole seconds and snprintfs year-month-dayThh:mm:ss plus a trailing dot into a 48-byte char buffer. The milliseconds are appended afterwards. I want this to use the shared ISO date-time text function, with the Unix seconds turned into a DateTime through the new FromUnixSeconds. That way it matches the JSON API and the other callers instead of repeating the field widths. The prefix becomes a thread_local std::string, so the buffer size stops mattering, and <cstdio> is no longer needed here.

FromUnixSeconds floors negative seconds to the prior day and throws outside the DateTime range. Since whole comes from a system_clock time point, this should not be a concern in practice, though I haven't ruled it out. A test should pin the exact text, for example a time with a non-zero millisecond part giving "YYYY-MM-DDThh:mm:ss." followed by the milliseconds. It should also check that the prefix is rebuilt when the second changes.